The preset folder's index is trusted too much. A DataID used as the file name when an entry has no usable "File" text can begin with "~", and then the name resolves to the home folder or the working folder instead of the preset folder. An index that names one file many times makes us read that file again for every entry. An index with more entries than the preset window can list gets all of them loaded, and extra entries may be lost when the index is saved. An index that is a FIFO or a link to a device hangs startup or reads without end. Every name must stay inside the folder, each file must be read once, and entries beyond the listable ones must be kept and written back unchanged. A special file in the index's place must read as an empty index at once.

Today `fileInFolder` refuses only empty names and names with a separator, then relies on checking the resolved file: its parent must be the folder and its name must match. That catches most escapes, but the framework reads a leading "~" as a home folder. When an entry has no "File" text, or its text is refused, the DataID is used instead, and I suspect that path does not get the same scrutiny. I'll make `fileInFolder` the single rule for every name, whichever element it came from. It will also refuse ".", ".." and any leading "~", and it will still check the resolved file. Installing under an id like "~new" must then yield a plain name inside the folder. The test expects "new.isvtnpreset", so `fileNameFor` has to drop the tilde rather than refuse the install.

`copyInto` currently calls `loadFileAsData` on the source. On a FIFO that blocks for ever, and on a link to /dev/zero it reads without end. I'll route it through the platform's regular-file reader, bounded by the zip uncompressor's maximum archive size, and treat anything but a real read as failure. I'll also have it refuse a default-constructed target, because that is what a refused name could turn into. The index itself and the preferences file need the same regular-file treatment when loaded. Other readers are getting matching tests, so the helper is shared work, not something special to this file.

For repeated names, `readInstalledPresets` should remember what it has already read for each resolved file, probably in a map, and reuse the bytes or the parsed preset. The test can measure this honestly through rchar in /proc/self/io. With 500 entries naming one file, the bytes read must stay under twice the file's size. The list comes back capped at `maxListedPresets`, with the same program data at the front and the back.

The cap itself belongs in the constructor. I'll take the root's children out in linear time, because removing them one by one from the back of a long list would be quadratic. I'll put the first `maxListedPresets` back in order and move the rest into `unlistedEntries`. The preset window then sees only what it can show, and an install that would need a new listed slot fails while nothing is written. `saveIndex` must append the unlisted entries after the listed ones, so that removing the first listed entry writes everything else back in its original order. A test comparing the parsed index against the expected text pins that down.

For the "~" test I want to prove that nothing outside the folder is touched. I'll plant readable copies under the escaping names in a temporary folder, make it the working directory (restored by a scoped guard), and snapshot names and contents before and after. Resolved files must all have the preset folder as parent. Reading first must report an error with an empty list. After installing under each id, all four presets must read cleanly, and the folder must hold exactly five files: four copies and the index.

The FIFO and device cases could hang the test binary, so each one runs through `runIsolated` in a child process with a 5000 ms bound. The test creates the special file in the index's place and asserts that the manager finishes with zero entries. It removes the index afterwards so later tests start clean.